The end-to-end answering test passes even when MathJax fails to typeset. It only counts elements with class "MathJax", and it only checks that each page has some visible text. A question or option could still show raw TeX, with dollar signs or \frac, and the test would not notice. It should fail whenever a formula was not really rendered, and say which page shows raw TeX.

For each page that includes MathJax.js, the test now expects document.getElementsByClassName('MathJax') to return more than zero elements. It then checks that document.body.innerText is not blank. That first check is weak. The MathJax class may appear before typesetting has actually produced output. I'll count the `.MathJax_CHTML` elements instead, since they are probably the CommonHTML output that the local MathJax bundle now emits. This is inferred from the other tests now using that bundle, and it still needs a look in the bundle's configuration. If the bundle renders through a different output jax, this selector would count zero and the test would fail.

The stronger check is the visible text itself. I'll read innerText once into a string and keep the non-empty assertion. I'll then also fail if that text still contains '$' or "\\frac", and print the page index and the text so a failure shows what went wrong. That is a heuristic. A question whose real content uses a literal dollar sign would trip it. The current test content probably does not, but this is worth confirming.